The startup benchmark's repeated LoadAllMedia rounds do not reload from truly empty caches. The caches are only cleared, so they may still remember entries to restore, and later rounds can do different or less work than a real first load or than bench_media. Each round should start from new, empty caches so its timing reflects loading exactly the game's model and texture files.

In runChild, each media round calls ModelMon->ClearAll() and TexMon->ClearAll(), resets LoadDone and LoadCount, and times LoadAllMedia. ClearAll probably empties the loaded resources, but the monsters seem to keep some memory of what they held, such as names or handles they restore on the next load. That would make the second and third rounds load a different set than LoadModels asks for, so their numbers would not match bench_media's or a cold start's. I want each timed round to load exactly LoadModels' files, nothing more or less.

The simplest reliable fix is to replace ModelMon and TexMon with fresh std::make_shared instances of CModelMonster and CTextureMonster after clearing. Keeping ClearAll first lets the old contents release their resources before the new objects take over. I could instead add a deeper reset method to the monsters, but a new object is guaranteed empty without changes to those classes. I still need to check that nothing else holds the old shared_ptr and keeps stale references, since that would keep old data alive or leave something pointing at the old cache. I also update the header comment to say "new, empty caches". A check should confirm that every round loads the same count of files as the first.